When the locale groups thousands with a space, as French and Swiss French do, typing an amount such as "1 234,5" with an ordinary space or a no-break space is rejected. Only the exact character the locale shows is accepted. Parsing should accept whichever space the user's keyboard produces, because users cannot tell these characters apart and simply cannot enter amounts today.

Today Money::Parse treats a character as a group separator only when it equals the configured thousands separator and that separator differs from the decimal one. A French locale shows U+202F, the narrow no-break space, so a user who types an ordinary space or U+00A0 gets an error even though the amount looks the same on screen. The cause is that exact equality test. The fix is to treat the three spaces U+0020, U+00A0 and U+202F as interchangeable, but only when the configured separator is itself one of them. That keeps a German dot-grouping locale from suddenly accepting spaces, and a space-grouping locale from accepting a dot. I keep the check that the thousands separator differs from the decimal separator. The placement checks stay as they are, so a first group longer than three digits, or a later group that is not exactly three digits, is still refused.

The test should become data-driven. It should run for each of the two shown characters, U+202F and U+00A0, and accept input grouped with any of the three spaces. It should refuse a misplaced space such as "12 34,5" and refuse a dot as the group separator in those locales. It should also keep the existing German cases: "1.234,5" accepted and "1,234.5" refused.